The status message on the protobuf page sits in the crowded analysis strip, in a narrow label between the "打开文件" button and the "字节面板" box. Longer messages, such as a file name with its size or a "不是消息" reason, get cut off, and nothing shows the rest. I want the status to be one line over the bottom of the tree view's rows, as wide as the rows, and shown only while it has text. It should stay at the tree's bottom as the window resizes and as the byte pane is toggled. It must not block clicks or hovering on the rows under it. When a message is too wide, show it elided, with the whole text as its tool tip.

Today kStatusLabel is an ordinary analysis control: BuildControl makes a plain QLabel for it at the described place in the strip, 218 wide and 16 high, and SetText just calls setText on it. The strip is already full, so long messages lose their ends. LayOutTreeArea only splits the tree area between the tree view and the byte pane. When the pane is hidden it returns early, so nothing can run after the split in that case.

The layout options are to shrink the tree and put a bar under it, or to lay the line over the tree's last rows. I'll overlay it. The tree keeps its full height, and the line costs nothing when it is empty, because it is hidden then. The overlay has to sit inside the tree's frame and above its horizontal scroll bar, so I place it against the viewport. I map the viewport's origin into the status line's parent and take the viewport's size. Then I put the line at the bottom of that rectangle, with the height from its control description. The description moves it out of the strip, to 0, 566, 888 wide and 18 high. Only the height is used. The x, y and width are just a nominal place. That means the strip-fits test in the window tests has to skip kStatusLabel, and the doc comments on AnalysisControls and kStatusLabel should say where the line now lives.

I'll write a small label subclass, StatusLine. It hides itself while its text is empty, elides text wider than itself, and sets the whole text as its tool tip only when it doesn't fit. It lets the mouse through to the rows underneath. That creates a catch: a widget transparent to the mouse never gets its own ToolTip event. So I install QtWindow as an event filter on the tree's viewport. On a ToolTip event, if the line is visible, has a tool tip, and the help event's global position falls inside its rect, I show the tip with QToolTip and swallow the event. The same filter handles Resize on the viewport and calls PlaceStatusLine. The viewport changes size on its own whenever a scroll bar appears, not only when LayOutTreeArea runs. Every other viewport event returns false before the drag-and-drop handling, and I should check that this skips nothing the viewport relied on.

LayOutTreeArea gets restructured into an if/else over byte_pane_shown_, with PlaceStatusLine at the end of both paths. PlaceStatusLine returns early while status_line_ is null, and the filter checks tree_view_. Layout can run before the controls exist, and the viewport's events start flowing as soon as the filter is installed. In BuildTabControl, after the controls are built, I raise the status line above the tree and install the filter. In SetText, the status branch has to come before the generic label branch. StatusLine is a QLabel, so otherwise it would get plain setText and skip the eliding and hiding.

The edge cases are these. With empty text the line stays hidden, so it never covers a row for nothing. When a text that fits replaces an elided one, the tool tip has to clear. When the window grows, the line has to follow the new bottom. Toggling the byte pane narrows the viewport, and the line must narrow with it.

The test should select page 1 and check that the line starts hidden. After it gets Chinese text, it should be visible, with its bottom at the viewport's last row, its left edge at 0, and its width equal to the rows. It should have no tool tip, and childAt its centre should give the viewport. A 205-character text should keep the whole string as text() and as toolTip(). A short text should clear the tip. After resizing the window taller, the line's bottom should still meet the viewport's. Empty text should hide it again.